The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Include lists are not in sorted order. Some short functions and if/else chains are crammed onto single lines while similar code elsewhere is spread out. This makes diffs noisy and review slower, because any touch to a long line or an include block drags in unrelated reflow. I want the mail code, its header and tests, the date code and the identifier helpers brought to one uniform formatting style, with no change in behaviour.

Right now the mail sending code has lines much wider than its neighbours. Examples are the full condition in `IsPlainMailAddress`, the `snprintf` call in `FormatMailDate`, the message-ID assembly in `NewMimeStamp`, the `Content-Type` line for attachments in `BuildMimeMessage`, and the `SendSmtpMail` overload that takes a `MimeStamp`. Several guards such as the `end == i` fallback in `EncodedWords` and the display-name append in `AddressHeaderValue` sit on one line with their body, even where the line gets long. The include block lists `QSysInfo` before `QString` and `QStringList`, so it is not alphabetical. The other files have the same habits. `Date::today`, `Date::dayOfYear`, `isDigit` and `HasPPSNSuffixW` are one-line bodies. `Date::format` uses one-line if/else chains. The tests put `gtest/gtest.h` in the middle of the standard headers.

I think the cause is simple: these files were written by hand against a wider width, and no formatter was ever applied across the tree. New code drifts, and every later edit has to choose between matching the local style and matching the project's.

Rather than fix lines one at a time, I want to run the formatter with a single configuration over all of these files at once. After that it stays the only authority on layout. Hand edits would miss cases and would drift again. A tree-wide pass done in one go keeps the noise in one place, so later history stays readable. The rules I'm applying are: wrap at a narrower width, break after `=` or after an operator when a condition overflows, keep each function body on its own lines, and put if/else branches on separate lines. On includes, sort them, give gtest its own group ahead of the Qt and standard headers, and put `rules/` after `platform/`. Inside the `cpuid.h` conditional block, a blank line separates it from `cstring`.

This has to be a pure layout change, so I need to check the spots where wrapping could change meaning. In `BuildMimeMessage`, the `textPart` initialiser relies on two adjacent string literals joining before the `+ Base64Lines(...)`. Reflowing only moves the literals to new lines, so they still join. The `snprintf` in `FormatMailDate` must keep exactly the same argument order against the format string. The split conditions in `IsValidHostName`, `IsPlainMailAddress` and `FileNameParams` must keep every operand and the same `||` and `&&` grouping, including the outer negation in `IsValidHostName`. The `ResultOf` error messages must keep identical text, because tests compare against them.

Reordering includes is the one step that can break a build. If a header is not self-contained and was only compiling because something else came before it, moving it could fail. So I'll build every target affected. That includes the test file where gtest now comes first and the identifier file where the `platform/` and `rules/` order swaps. In the header, the declarations for `SendSmtpMail` and `MailProgramCommand` only wrap their parameter lists, and the default argument `kMailProgram` stays as it is.

For tests, I expect no new behavioural assertions. The existing suites, including header encoding, Bcc exclusion, MIME building and the date formatting cases, should pass unchanged. Their only edits are reflowed lines and a moved include, and that shows nothing moved semantically. I'll still check that the reflowed test expectations, such as the "Backup  Bcc:" string and the Irish header text, are byte-for-byte the same. It would be worth adding a CI step that runs the formatter in check mode so the layout does not slip again. That needs a look at how the build pipeline is set up.